The race analysis code reaches directly into the host program's globals and text tables for four things: the chosen language, mode names, the unreadable-workbook message and file-error reporting. Because of that it cannot be built or tested without the whole program. It should get these from whatever program uses it, and fall back to sensible defaults when that program supplies nothing.

Right now this file includes Q86Gere.h and Q86Txt.h. Langue() reads Q86G.Langue through Q86IndexLangue, and EcrireNomMode calls Q86TxtMode. The sibling race files do the same kind of thing: they read Q86TxtMesG and call Q86ErreurFichier or Q86ErreurCheminLong. That ties the race module to the host's globals. I will have the host hand in function pointers once at start-up, and the race code will read them through small accessors declared in Q86RaceInterne.h. I prefer this to moving the globals into a shared header, because a header would keep the dependency and only hide it.

Here, Langue() becomes Q86RaceLangue(Q86RaceLangueChoisie()) and the mode name comes from Q86RaceNomMode. Both Q86Gere.h and Q86Txt.h go. Entries that are never handed in must still behave. A missing language gives index 0 (English). A missing or null mode name gives "". A missing error reporter does nothing. EcrireNomMode's existing null check stays as a harmless guard. The host's Q86Main has to do the wiring at start-up. Tests should cover two cases: with nothing wired, the defaults hold; with the host wired, the chosen language and mode names come through.